When the search switches between category mode and code mode, the controls of the panel that is hidden still count as focusable, so a screen reader keeps offering them. The hidden panel's fields should take no focus and should be absent for assistive technology. The shown panel should stay fully reachable.

Today CategoryRBClick and CodeRBClick just call show() on one panel and hide() on the other. The setup in BuildSearchGroup likewise only hides CodePanel. Hiding makes the controls invisible, but their focus policy stays as it was. Accessibility therefore still reports the category or code fields as focusable. The fix I want is one place that does the swap: show one panel, hide the other, and drop the hidden panel's controls to Qt::NoFocus. I want that used by both click handlers and by the initial setup, so the starting state matches.

The tricky part is restoring focus. I must not flatten every control to some guessed policy when the panel comes back. I'll stash each control's original policy in a property and put it back on show. I'll skip controls that were already NoFocus, and I won't overwrite a policy that is already stashed, so repeated hides are harmless. A test should check that the hidden panel is not focusable and that the shown one is.